Several test files each carry their own copy of the same helpers. Each has its own throwaway temp-directory class hardcoded under "/tmp" with its own prefix, its own read-whole-file and write-whole-file functions, and one has a private event-pump loop that duplicates the one in the shared test program. These copies drift apart and are tedious to keep in step. The tests should share one implementation from the common test support code, and their behaviour should not change.

Right now TestProgram::Pump holds the QElapsedTimer loop that processes events and sends deferred deletes until `ms` have passed. Another test file has a free `Pump` with that same body. TestProgram::ReadFile and WriteFile open streams inline. The store, util and instance tests each define a class that calls mkdtemp on a char array under "/tmp" and calls remove_all in its destructor. The store and util tests also define their own slurp helpers using istreambuf_iterator. I will move the loop into a free PumpEvents and have TestProgram::Pump forward to it, so that code outside a TestProgram can pump without owning one. I will add ScratchDir, SlurpFile and PutFile to the support code, and the existing ReadFile/WriteFile will go through them. The per-file types become aliases of ScratchDir, so the call sites mostly keep working. The util and instance tests used a public `path` member, so those uses become `path()`.

ScratchDir builds its template from std::filesystem::temp_directory_path() instead of a literal "/tmp", which means TMPDIR is respected. The old classes passed a null mkdtemp result straight into a std::string, so now a failure throws instead. The destructor uses the error_code overload of remove_all so it never throws during unwinding. A read-only directory left by a test that fails partway is one case where that matters. Copying is deleted so two objects can't both remove the same tree. PutFile truncates, which the store test's writer did only by default, so behaviour there is the same. The existing tests then cover the shared helpers: byte-exact round trips with NUL, cleanup, and deferred deletes still being delivered.